A component sidebar opened in a project before any page is open stays empty, even after a page opens. The user then has no components to pick and cannot place objects on the page from that sidebar. When a page opens or becomes current, every sidebar that is still empty should fill with components. It should use the project's components, or, when there is no startup project, the page's own components. Clicking an entry should then reach that page.

Today the tree is filled only through initTreeWidget(QTreeWidget*), which returns early unless there is a startup project and builds the categories from m_startupProject->componentLoader(). The test expects an empty tree even though a project is open and components are added to its loader after it opens. So the sidebar must be empty because nothing fills it once the components exist: it is not filled on creation and never revisited. Without a project, nothing fills it at all, yet the page scene has its own componentLoader. The natural hook is the editor factory's updateSideBars, which runs when a page becomes current.

I'll split initTreeWidget so the tree-building takes an explicit ComponentLoader. The old one-argument version then just forwards the project's loader. A new fillEmptySideBars walks ScadaSidebarWidgetFactory::sideBarList and touches only sidebars whose tree has no top-level items. Sidebars the user already has populated (and perhaps filtered) are left alone rather than rebuilt on every editor switch. The page's loader comes through a callback and is asked for only if some sidebar is empty and there is no project. If the factory object isn't registered, it bails out.

Filled trees are new to the open pages, so their itemClicked isn't connected yet. When something got filled I emit updateSceneSideBars so the scenes hook them up. That is probably what makes the click switch the scene to AddObjectMode. The test opens a project with no current editor and creates a sidebar, expecting it to be empty. It then opens a page and expects "Valves+[Valve]", then clicks the child and checks the page's scene mode.